The server host should honour the trust settings an administrator sets in the server configuration: the delay and lock-out for failed guesses, the number of account creations allowed per address, and the session-count tolerance. Defaults are kept where nothing is set. Its console lines should also report only what actually happened. A refused login must be logged as refused, with the reason, and never as logged in. A slot that a new peer reuses must not carry the previous workstation's name. Operators rely on these lines and settings to see and limit abuse.

The configuration now has a security section that produces throttle settings for secret-question guesses and account creation, plus a session-count tolerance. The host is what starts the server from the configuration. I still need to check whether it hands these values to the server's guess throttle, account-creation throttle and tolerance. If it doesn't, the server probably runs on built-in values whatever the administrator wrote. The fix belongs where the host builds the server: read the configuration once and pass its throttle settings and tolerance through, rather than have the server reach into the registry itself.

The logging needs a look too. A slot's line probably keeps identity from an earlier peer. For example, the workstation name may stay attached after a disconnect, so the next connection on slot 1 is printed under the old name. A failed ticket open may also be reported in a way that reads like a login. I want the line for a refusal to give the refusal text the workstation received, here "Ticket introuvable". When a slot is freed, whatever named it should be cleared so the next "connected" line shows only the address.

The test should write a few values through the config setters: first delay 5, lock-out 60, account creations 7, tolerance 12. It then starts the host and checks that the server's throttles see exactly those values. The untouched ones should keep the defaults, 3 free failures and a 3600-second creation window. Next a workstation opens a bad ticket. The expected lines are "slot 1 127.0.0.1 PC01: login refused (Ticket introuvable)" and then "disconnected". After clearing the output, a raw peer connects on the same port. The output should contain "slot 1 127.0.0.1: connected", with no "PC01" and no "logged in" anywhere.